Downloaded update files are written to a temporary file, but nothing today lets the caller learn the content's SHA-256 without reading the whole file back from disk afterwards. A download should be able to yield its hash as it is written, so the update can be checked against an expected digest before it is moved into place. Callers that do not need a hash should see no change in behaviour.

Right now TTemporaryFile creates "WUP<hex>.tmp" in a folder, buffers writes through FBuffer into FFile, and keeps the first bytes in FHead so the caller can tell an executable. Nothing else is learned about the content. To verify an update against a digest, the only option would be to reopen the finished file and hash it. That doubles the I/O and leaves a gap between writing and checking. Since Write already sees every byte, it is the natural place to feed a hash.

I will add a `hashed` flag to the constructor, defaulting to false so existing callers stay as they are. I will hold a TSha256 from update/trust/Sha256.h in a std::optional, engaged only when hashing is requested, so unhashed files pay nothing. Sha256() returns the lower-case hex digest. Finishing a SHA-256 is one-shot, so it may be called only once, and only on a hashed file. The implementation should reject a second call or an unhashed file rather than return garbage. Tests should check a known input's digest, an empty file's digest, data written over several Write calls, and that a file built without the flag still writes and closes as before.